Every pixel that `ShadeOne` shades computes four edge functions: one for the triangle's area and three at the pixel. This is wasted work in a hot per-pixel path. I want the per-pixel cost reduced while the results stay bit-for-bit identical for every triangle orientation. That includes degenerate triangles and pixels that lie exactly on an edge.

Today `ShadeOne` first computes `Edge(A, B, C.X, C.Y)` to get twice the signed area and returns false if it is zero. It then decides whether the triangle is turned, swaps B and C into `B2`/`C2`, and only after that evaluates the three edge functions at the pixel centre `(px*256, py*256)`. That is four `Edge` calls per pixel. The three pixel edge functions are affine, so their sum is constant over the plane and equals twice the signed area. In integers this holds exactly: the cross terms cancel with no rounding. So I can evaluate `Edge(B,C)`, `Edge(C,A)` and `Edge(A,B)` once, before the orientation check, and take their sum as the area.

An edge run backwards is the exact negation of the forward edge. So for a turned triangle the reordered edges are `-e1`, `-e3` and `-e2`, and there is no need to re-evaluate with B and C swapped. I should confirm that `Edge` has the usual cross-product form, so that this antisymmetry holds exactly. The degenerate check, the sign test `(eA | eB | eC) < 0` and the top-left rule all keep their inputs, and `B2`/`C2` are still needed for the tie-break. Tests should pin down exact equality with the previous output for clockwise, counter-clockwise and zero-area triangles, including pixels exactly on shared edges.